Most of the Lumo window's menus do nothing. Fichero's Salvar and Cargar, the Detección items (signal sign, scale factor, card selection), the scan and settings items, and the X/Y/Z register entries have no action behind them. The periodic timer also never drives the scan. I want these menus and the timer wired to real behaviour so the scan can be launched and spectra saved and loaded.

At present the Lumo class declares only a handful of handlers. In declare_menu most items are built with just a name and a caption. Only Menu_Fichero_Salir has a callback, so clicking the others does nothing, and the platform timer has no handler at all. I need to declare one member per menu action in the header, grouped by area. The scan and scan-settings handlers, including Reloj_Timer, will live in a scan source file. The file and register operations will live in file and register sources. That keeps the window class itself small.

For the registers I don't want twelve near-identical members (four operations times X, Y and Z). Instead Copiar_En_Click, Copiar_Desde_Click, Mostrar_Click and Salvar_Registro_Click each take a char r that is 'X', 'Y' or 'Z'. The reg helper in declare_menu then gets an optional std::function<void(char)> and binds each letter in a loop. It must still honour the custom Y caption. The constructor registers the timer so Reloj_Timer runs through dispatch, on the UI path. A test should check that each menu item triggers its handler, that register items pass the right letter, and that items built without a run callback stay inert.